Switch statements in the apply code put each case label and its action on a single line. Other files are moving to one consistent layout: labels on their own line, statements indented beneath, and two spaces before trailing comments. This file should follow the same layout so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

In Apply, videoSetting switches on encoded.outcome, and so does the loop over data properties. Each case is written compactly: "case Skip: return 0;", "case Unknown: unknownValue(...); return 0;", and so on. The same compact style is being unfolded in other places, such as the RegularFileText outcome switches and classifyTesterPresentMode, and namespace-closing comments there get two spaces. That suggests a formatter configuration that no longer allows short case labels on one line. I'll unfold these two switches into one label per line with the body indented below it, so a formatter check passes over this file.

This is layout only. The cases, their order and their effects stay exactly the same. Skip returns 0 in videoSetting and continues in the loop. Unknown calls unknownValue with "Video Settings" or "Data Properties" and then returns or continues. Refused returns refused(name). Send breaks to the code that follows. I need to keep the exhaustive switch with no default, so the compiler still warns if a new Outcome is added. Editing by hand is an option, but running the formatter over the whole file is more reliable, and then I should check whether anything else in the file moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.